The hint picture for runes (icon-rune) shows three runes of different colours in a little triangle. The hint's words teach a rule about runes "of one colour", so three different colours side by side tell the player the opposite rule. The picture should show runes of a single colour, laid out in a row the way the board lines them up to clear, and still at board scale, so the picture agrees with the words.

In PopupPictures, the kIcons entry for "icon-rune" is kind 0 with colours {1, 2, 3}. The case 0 branch draws three gems at size kRune (34) in a triangle, two on top and one below, on a 74×64 canvas. Anyone reading the hint sees three colours, while the text speaks of runes "of one colour". A triangle is also not how runes line up on the board to clear.

I'll change the colours to {1, 1, 1} and draw the gems in one horizontal row. I loop over the colours vector rather than keep three hard-coded DrawGem calls, so each gem sits at x = 2 + 34·i. The canvas gets the matching size for kind 0: width 108 (three 34-pixel runes plus a 2-pixel margin on the left and 4 on the right) and height 38. Kinds 5 and the others keep their current sizes. Colour 1 must still be dealt on every level that shows this icon. That was already required of colour 1 before, so it should hold, but the existing "dealt" check will confirm it.

A test should pin down the rule itself. For each hint whose words contain "of one colour", and which is not a boss icon and shows at least one rune, the set of colours shown must have exactly one member. This catches any later picture that mixes colours under that wording. The existing checks for dealt colours and for spheres stay as they are.